A room whose name is very long, for example a megabyte, makes every redraw and presented frame expensive. The panel command and the film strip present seem to walk the whole name even though the frame can show only a few dozen characters of it. Drawing a name should cost what drawing its visible part costs, so an oversized name from data cannot slow every frame. The benchmarks should show this cost, so a regression is visible.

The compose-and-present benchmark currently measures a fixed world, where every room name is short. Nothing in the benchmarks would show if drawing a room name scaled with the name's length and not with the width of the frame. The tests planned alongside show the expected behaviour. drawText should draw only the glyph cells that meet the frame. drawPanel with a megabyte name should give the same pixels as with its first 40 characters. presentPicture should give the same pixels as with the first 43. Those tests check correctness, but they do not check cost.

So I want a benchmark that is the same frame as BM_ComposeAndPresent, with room 5's name set to range(0) copies of 'N'. It should run at 40 and at 1 << 20. I copy world() into a local `named` and build the FrameRenderer from it. The film strip from strip() has to point its world at `named`, or present would read the wrong names. I wire a PresentInput the same way the existing benchmark does. Each iteration applies fullRedraw() so the panel command runs, then composes and presents. DoNotOptimize on the picture's pixels keeps the work from being dropped.

The point is that the two Args report about the same microseconds. If the 1 << 20 case is far slower, something still walks the whole string. The file needs <string> added to its includes. I probably have to check that busyState() and fullRedraw() actually put the player in room 5, or at least show that room's name on the panel or strip. Otherwise the benchmark measures nothing.